The test sound engine has no notion of playback speed. Players can now slow playback down to as little as 50 % without changing pitch, but the virtual engine still moves through the file at clock speed. Tests therefore cannot check that a slowed play takes longer and finishes later. The virtual engine should honour the tempo for plays and leave recordings at normal speed.

Today the virtual engine treats clock time and file time as the same. position() is from_ plus the clock time elapsed since startedAt_, capped at to_, and endsAt() is startedAt_ plus the length of the range. The SoundEngine interface is getting a setTempo override, which has to be filled in here. The header comment should also say that at 50 %, advance(200) moves the position by only 100 ms. I'll keep the tempo that is asked for in tempo_. I'll also keep a separate runTempo_ that is captured when play() starts and forced to 100 in record(). That way a tempo change during a play leaves the play as it is, matching MediaPlayer's contract, and recordings are never stretched.

All conversions go through one helper, fileMs(clockMs), which is clockMs * runTempo_ / 100 and rounds down. endsAt() has to invert it with ceiling division, so it returns the first clock time at which the position actually reaches to_. Otherwise the end would fire one millisecond early or late. The test should pin this down exactly: at 50 %, the play is still running after twice the range's length minus 1 ms, and it finishes 1 ms later.